A relative config file name given for reading is checked once but can point to a different file if the current folder changes before it is opened or handed on. The name should be fixed against the current folder when checked, so the same file is used throughout.

Today ResolverArquivoConfigLeitura takes a non-empty aConfigFile, only converts it with Slashed, and examines that relative name. Later code that opens or passes it on reads it against whatever the current folder is at that moment. So what was examined and what gets used can differ. The fix is to make the name absolute from the current folder right at the check, and hand that absolute name on. I am adding a small helper next to IsAbsolutePath, declared in this header. It returns a path that starts with "/" unchanged. Otherwise it puts getcwd's result, through IncludeTrailingSeparator, in front.

The edge case is a current folder with no name because it was removed. In that case getcwd fails, and I raise the usual "Não foi possível abrir o arquivo" message with errno as the reason. The helper expects "/" separators already, so callers slash first. A single-backslash path goes through this helper too, after Slashed, as every non-empty name given does. Tests should pin down three cases. An absolute input comes back unchanged. A relative input gets the current folder prefixed. A later chdir does not change which file the resolved name points to.